Reading a skin package copies every bitmap it contains into a separately owned image: the headers, the colour table and all the rows. The rows are copied again when they are converted to BGRA. The container bytes are already in memory, so these copies only cost time and memory. I want bitmaps to be readable in place straight from those bytes, with exactly the same validation and error messages as the stream reader, and convertible directly to BGRA. Converting palette images should also be faster. The stream reader must keep returning the same images and leave the stream at the same position.

Today ReadBmp works only on a TStream. It reads the file header and the first info-header word into a local buffer, reads the rest of the info header, and reads any separate bit field masks. It reads the colour table four bytes at a time into a vector. It then seeks to bfOffBits and copies the rows into img.Pixels. For a TMemoryStream the rows come straight from Memory(), flipped into top-down order when the file is bottom-up. For other streams they come through ReadBuffer. Bit field images are normalised at the end. The skin content reader calls this for every picture, so each one becomes an owned TBmpImage even when the caller only wants to blit it.

The checks are what I must not lose. Each step calls need() against the remaining bytes before it touches any data, and the later checks cover the size cap, bfOffBits against the end of the headers, and the file size. I'll move all of that into a single ParseHeaders that works on a byte pointer. It fills a non-owning TBmpView with the header fields, masks, Colors, Stride and PixelsAt, and returns the file's extent plus the offset of the colour table. Because every access is still guarded by need(), ParseHeaders never reads past remaining. ReadBmpView then only needs to aim Palette at the table and Top at the top row: the last stored row with a negative Step for bottom-up files, and the first row for top-down files or when Height is 0.

I see two ways to serve both callers. One is to keep the stream code and add a separate in-place parser, but then the checks would be duplicated and the error texts would drift apart. The other is to make the stream path feed the same parser, which is what I'll do. For a memory stream, ReadBmp takes the view and calls ToImage. For other streams, it reads min(remaining, kMaxHeadBytes) bytes into a stack buffer and parses that. kMaxHeadBytes allows for the file header, a 124-byte info header, 16 mask bytes and a 256-entry table. This only holds if MaxColors keeps every depth at 256 entries or fewer, so I still need to check that function. If it doesn't, CopyPalette would read past the end of the head buffer. Rows on the plain path are still read in one block for top-down files and one at a time, in reverse order, for bottom-up files.

Conversion moves onto the view. TBmpImage::View() builds a view over the image's own vectors: Palette is reinterpreted as bytes, which needs a static_assert that TRGBQuad is four bytes, Step equals Stride, and BitFields is left false because stored images are already plain. TBmpImage::ToBGRA then delegates to the view. A view whose BitFields is set takes the rare path: it builds an image first and converts that. When building the palette lookup, entries at or beyond Colors become opaque black, as before, and only entries below Colors are read from the table.

The per-pixel palette loops are replaced by ExpandIndexes8, 4 and 1. These handle four, two or eight pixels per step and store them with memcpy, since the destination rows may not be 32-bit aligned. The tails need care. An odd 4-bit width takes the high nibble of the last byte, and the 1-bit tail keeps its bit counter starting from the current byte.

The skin reader changes too: it gets a small in-place reader that returns views rather than going through streams. For tests, the round trip should call ReadBmpView at offset 1 so the data is deliberately unaligned. It should return the file size and give the same BGRA as the image. ReadBytes should read every file through both a TMemoryStream and a plain, non-memory stream, and compare the error text, the final position, the dimensions, the palette and the pixels. That pins down that the two paths agree on valid and invalid files alike.